A worker thread cannot safely hand its results to the user interface. Application->Post and the window handle lookup it relies on assume a single thread. A post from a background thread races with window creation, window destruction and queue draining. Posting a message to a window from any thread should be supported, and the work should still run on the user interface thread.

Today every TWinControl gets its handle from nextHandle++ in its constructor and registers itself in the Handles() map, and its destructor erases it. FromHandle looks the handle up in the same map. None of this is guarded. Once Post can be called from a worker, a caller asking whether a handle still names a window could read the map while the user interface thread inserts into it or erases from it. The posted queue has the same problem, and the queue is being locked in the application code alongside this. Here I add a single mutex in the anonymous namespace. It is held around the insertion together with the nextHandle increment, around the erase in the destructor, and around the find in FromHandle.

I keep the erase in its own small scope so the lock is released before TCustomForm::ControlDestroyed and before the loop that frees child controls. Those child destructors take the same lock again, and std::mutex is not recursive. FromHandle returns a raw pointer after unlocking. That is acceptable only because just the user interface thread creates or frees windows and dereferences the result. A test should post many messages from a worker thread, then check that every one runs and that each runs on the original thread.